The main menu class has grown into a grab bag. One class creates and holds all nine buttons. It keeps six raw pointers for the dialogs it opens and the new-game dialog's size. It counts idle milliseconds toward the demonstration, and it times and draws a notice line. It also manages the kept game and replays. That makes it hard to read, test or change any one concern without touching the rest. I want the menu split into focused pieces while its public surface stays as it is for callers and tests. The same accessors, the same control names and the same notice duration should keep working.

Today MainScreen carries everything itself. It holds an array of unique_ptr<Button> indexed by a nested Control enum, built in createButtons. It has six dialog pointers (newGameDialog_, quitDialog_, abandonDialog_, helpDialog_, gameOverDialog_, top7Dialog_) plus newGameWidth_ and newGameHeight_. A template openDialog places a dialog, stores it in a slot and opens it, and it refuses while the window is missing or that slot is still occupied. There are per-dialog open functions, an idleMs_ counter, a notice_ string with noticeMs_, showNotice, drawNotice and the kNoticeMs constant of 4000. All of these concerns are mixed with the real job of the class, which is coordinating the kept game, the running game or demonstration, and replays.

I plan to pull four pieces out into their own headers. MenuButtons owns the buttons and the control enum, which becomes MenuControl. MenuDialogs owns the open-dialog pointers, the placement logic and the remembered new-game size. IdleTimer owns the idle count. MenuNotice owns the notice text and its lifetime. MainScreen then holds one member of each and keeps only the glue.

The public API must not move. Tests and other code probably use MainScreen::Control::NewGame and friends, so I keep a `using Control = MenuControl;` alias. button(which) forwards to buttons_.button(which), and it stays a const function returning a non-const Button&. That means MenuButtons::button has to be const and hand out a mutable reference, as the old unique_ptr array did. kNoticeMs stays a public constant but now takes its value from MenuNotice::kShownMs, which must be 4000 so that behaviour is unchanged. notice() returns a reference to the string inside MenuNotice, so text() must return a const reference, not a copy. idleMs() and each dialog getter forward the same way. The comment for those getters still promises null once a dialog has come back, so MenuDialogs must clear its slot when the window hands a dialog back.

The nested enum can't stay inside MainScreen. The buttons class would need MainScreen's header, which would make the headers depend on each other in a circle. Defining the enum beside the buttons and aliasing it keeps every spelling that callers already use. The forward declarations of Button and the dialog classes can go from this header, since the new headers presumably bring them in. PlayScreens stays forward-declared. openAbandonDialog stays on MainScreen, because it depends on whether a game is kept. startNewGame and takeBackGame stay for the same reason.

Several things have to carry over exactly. The "nothing happens while the window is missing or the dialog is still open" guard has to stay, so a double press on New game doesn't open two dialogs. The notice has to disappear once its time runs out. The idle timer must reset on a button press, and the demonstration must still start after the spell passes. The remembered new-game width and height now live with the dialogs. The .cpp file needs rewriting to call into the members. The build file must list the new sources, and this still needs a look. Member order matters too. Anything MenuButtons or MenuDialogs needs from context_ at construction is declared earlier, so it is ready first.

Tests should pin down a few things. Each Control value still reaches a distinct button. kNoticeMs still equals 4000. A notice set by an unplayable replay shows and then clears after that time. Every dialog getter returns null after its dialog comes back. Opening the same dialog twice keeps the first one. idleMs() grows without input, and a press resets it.